The fleet survey's test only covers the case where every device answers its settings read. Nothing checks what happens when a device answers the search but then stays silent on the read. The survey should still finish successfully, keep both devices in its results, and report that silent device by address in its problem list instead of dropping it. Because devices can reply in any order, the test should also stop assuming that the Z2 comes before the Z1. That keeps it from failing on ordering rather than on real behaviour.

Right now surveyReadsEveryDevice starts a simulator with one Z2 and one Z1. It runs the survey and expects a successful finish with no problems. It then indexes Devices() positionally, with the Z2 at 0 carrying parameters and the name "Kiln-Z2-1" and the Z1 at 1 with its Z1 data. Progress must end at 2 of 2. That covers the happy path only. A device that answers the search but ignores the follow-up read is a realistic failure, and it goes untested. The positional indexing also quietly assumes a reply order that two addresses need not keep.

I'll turn the test into a data-driven one with a surveyReadsEveryDevice_data function. It has two columns: extra simulator arguments and the expected problem list. The first row passes nothing and expects no problems. The second row passes "--mute-commands" to the simulator, which probably suppresses command replies while search replies still go out. That flag may need adding or checking on the simulator side. For that row the expected problem is "device 02 4E 36 00 00 01 did not answer the read", so the survey code has to emit exactly that wording for the Z2's address. The Z1 still arrives complete, since its settings come with its search reply. So only the Z2 is affected.

Rather than adding a second test function, I'll keep one body. The two cases share all setup and most assertions. A QStringList concatenation of the fixed arguments plus simArgs keeps the start call simple. For the assertions I'll build a QHash keyed by model from Devices(). I'll still require exactly two entries. The Z2's hasParam must equal problems.isEmpty(), and its ModName field must be "Kiln-Z2-1" when read and empty otherwise. The Z1 must have hasZ1 in both rows.

The test should pin down several things. The survey still reports success when a device is silent. The silent device stays in the results without parameters. The problem text names it by address. Progress still ends at 2 of 2, which means a failed read counts as completed rather than stalling the survey. Whether the survey code already records the unanswered read and counts progress this way needs a look. If it doesn't, that logic changes alongside the test.